The routine that puts a frame file in place mixes two jobs: writing a temporary file beside the frame and renaming it over, and deciding what to do when that fails. Because the fallback choices are scattered through the temporary-file code, it is hard to see when we fall back to writing the file in place and when we give up with an error. I want the fallback policy in one readable place, the temporary-file path kept self-contained, and the behaviour for every existing case exactly as it is now.

Today `PutFrameInPlace` builds the frame name, inspects what stands there with `InspectOrDie`, and writes straight through with `WriteThroughOrDie` when the existing entry is `Existing::kOther`. Otherwise it makes a temporary file from `TempTemplate(name)`, gives it the old mode and owner, writes the JPEG and renames it into place. The failure handling is woven through that sequence. If no temporary can be made, it reports `WriteFailed(name, errno)` unless the existing entry is regular, in which case it falls back to `WriteInPlaceOrDie`. If the rename is refused, it falls back to writing in place. Any other error goes to `WriteFailed`. The decisions live at two different depths in the same long function.

I plan to move the temporary-file mechanics into a helper inside the anonymous namespace. It reports one of three outcomes: the frame is in place, no temporary could be made, or the name may be written but not replaced. Errors it cannot recover from it still ends itself through `WriteFailed`, as now. The public function then becomes a short switch that holds the whole fallback policy. I prefer this to a plain boolean or an errno return because the two recoverable outcomes are handled differently. A missing temporary on something that is not a regular file is fatal, while a refused rename always falls back, so the caller needs to tell them apart.

The subtle point is errno. The caller reads `errno` after the helper returns in the no-temporary case, so the helper must return as soon as `MakeTemporary` fails, with no call in between that could clobber it. That includes the `MarkUnfinished` and `unlink` cleanup, which only run once a descriptor exists. The refused path does its cleanup before returning and does not depend on errno. I also need to keep the promise that no temporary file is left behind: the unlink and `MarkUnfinished(nullptr)` stay inside the helper on every path that created one. The switch covers all three enumerators, so the compiler can warn if one is added later.

This should change nothing observable, so tests should pin the existing behaviour. A normal replacement keeps the old mode and owner. When the temporary cannot be created beside a regular file, the frame is still written in place. When it cannot be created and the existing entry is not regular, the run fails with the name and the right error text. A refused rename falls back to an in-place write. No temporary file survives any of these paths.